Log lines about bad data name a model as its class and id, followed by its name in quotes when it has one. They also list the keys to write instead, with the closest key first and marked "(the nearest)". Each place that reports faults builds these texts itself: the screen checks, the controller's unread-key report and the model's own fault report. The copies already differ slightly and could drift further. I want one shared way to name a model and one shared way to list choices, so every fault line reads the same, and I want the choice text covered by a test.

In the screen checks, a local `named` helper joins `logName()` with the quoted name whenever `name()` is non-empty. `RZModelController::reportUnreadKeys` builds the same text inline. `RZModel::reportOnce` also builds it, but only when `m_pNameAttribute` is set. The choice list is copied in the screen file's unbound-button report and in the controller's enumeration report. Each copy calls `rzNearestKey`, has `rzQuotedKeys` put the nearest key first, and inserts " (the nearest)" at the key's length plus 2, which is the position just after its closing quote. So there are three copies of the name text and two of the choice text, and nothing ties them together.

I will add `logNameWithName()` to `RZModel` next to `logName()`, and use the `reportOnce` condition because it is the most careful. Models without a name attribute then get no quoted name. `name()` probably returns empty for those models anyway, but that needs a look. If it does, the screen and controller lines are unchanged. For the choices I will add `rzChoicesFor(written, keys)` beside `rzNearestKey` and `rzQuotedKeys`, declared in their header with a comment on what it returns. I prefer this over keeping `named` as a free function in the screen file. The name text belongs to the model, and the controller and `reportOnce` need it too. The screen file then no longer needs `named` at all. The button and the field both use the method, and the fault messages keep their wording.

The insert offset depends on `rzQuotedKeys` putting the nearest key at the front. That holds only while the index passed in is the one `rzNearestKey` returned, and the new function keeps those two calls together. When `rzNearestKey` returns a negative value, nothing is marked and the result should equal `rzQuotedKeys(keys)`. The test should pin down both cases with the existing menu keys. A near miss like "kInfoButon" should give "kInfoButton" first, followed by " (the nearest)" and then the remaining keys in their order. An unrelated text such as "kPlayButton" should give the plain quoted list.